The test kernel's Plug and Play helpers can only send a fixed set of requests: start, remove, surprise remove and system set-power. Tests for older-system drivers also need to send device power changes through Plug and Play, other minor codes, and power query or set requests with chosen stack parameters. Without that, those driver paths stay untested.

The header declares one wrapper per request kind: pnpRemove, pnpSurpriseRemove and pnpSetSystemPower. Each probably runs a hard-coded request through runOnPnpThread. A test that has to reach a driver's handling of Plug and Play minor 23 carrying a device power state, or minor 24, or IRP_MN_QUERY_POWER with a given system state, has no way to do it. Adding one wrapper per odd case would keep the header growing. So I'm declaring one general pnpSendRequest that takes the major code, the minor code and an optional callback that fills the PIO_STACK_LOCATION. The callback defaults to empty, so simple requests need no lambda.

The implementation should be a thin pass through runOnPnpThread to the existing sendPnp. That keeps it on the Plug and Play thread like the other helpers, and the caller gets the driver's status back unchanged. The new test on older systems should check several things. Device power D3 and then D0 sent through minor 23 succeed; both update the power state, and D3 also updates ext->DevicePower. Minor 24 returns STATUS_DEVICE_BUSY. System set-power maps Sleeping1 and Sleeping2 to D2, Sleeping3 and Hibernate to D3, and Working to D0. Unspecified is rejected with STATUS_INVALID_PARAMETER. While a file is open, a sleep query and a sleep set both return STATUS_DEVICE_BUSY, and the working state is still accepted.